In the orthogonal slice views, the orientation letters drawn near the view edges sit on top of the image slices and are drawn thin, so they are hard to read and hide data. The letters should sit clear of the slices and be easier to see.

placeCamera gives every view the same scale. It takes the longest side of the box from boxSpan, widens it by a factor of 1.08, and divides by the view's zoom to get the visible height. drawOrthoView places each orientation letter relative to that height. A letter's size is 0.05 of the height, its margin is 0.03, and its centre sits just inside the matching edge. With only an 8% margin around the box, that band is too narrow to hold a letter, so the letters overlap the slice edges. The letters also use the default line width, which looks faint next to the crosshair lines.

The fix I want keeps the letter layout as it is and widens the fit factor to 1.25, so the box takes up less of the view and the letters land in empty space. Shrinking the letters or moving them outward would also work, but it gets crowded fast, and scaling the view is the single shared knob. The trade-off is that the slices look smaller at zoom 1, although users can still zoom in. Before drawing the letters I set vqslw(2) so the strokes are thicker. I still need to check whether the line width carries over into later drawing, and probably reset it afterwards. A test should check that, at zoom 1, every letter's bounding box falls outside the projected slice box.